Saving a file fails outright on systems that refuse to give an unnamed file a name. That happens where /proc is missing and the kernel lets only a privileged user link an open file by its descriptor. The working file is written without a name and can only be renamed over the old file once it gets one, so ordinary users cannot save at all, and that includes the settings file with its fixed working name. Saves should land on such systems too. The new file must keep the replaced file's owner, group, mode, access list and user notes, and no stray working files should be left behind.

Today IFileReplaceOpen makes the working file new, exclusive and unnamed in the target's folder. IFileReplaceCommit names it, either by chance or by the caller's fixed workingName, then renames it over the target and checks what the chosen name holds. Giving a name means a link through /proc or from the descriptor itself. Where /proc is absent and the kernel allows the descriptor link only to a privileged user, both ways fail and the save fails with them.

I'll handle this at two points. If commit cannot name the unnamed file, it copies the bytes into a named working file (made by chance, or under the fixed name) and renames that one instead. Copying bytes alone would drop metadata, so the other file gains KitCopyAccessOf. It gives the new descriptor exactly the owner, group, mode, access list and user.* attributes of the unnamed one, removing any list the source lacks. Once the system has refused, later opens should make a named working file from the start, under a name nobody can foresee. The header comments at the top, on IFileReplaceOpen and on commit need to say all this. The stale-entry and waiting rules for a fixed name still apply to the named file. On failure both working files must be removed.

The test uses a seccomp filter to refuse linkat with AT_EMPTY_PATH or AT_SYMLINK_FOLLOW. It should pin down that the shared file keeps its bytes, mode, access list and user note, that a later save lands, that Kestrail.INI's fixed name works, and that only the output files remain in the folder.